Measuring menu items and drawing captions is slow. Every time text is measured, each character's advance is loaded again through FreeType, even though the same characters repeat at the same size all the time. Advances per font and pixel size should be computed once and then reused, so that repeated menu and caption layout stays cheap.

Right now ScaledFont::advance calls prepare(), which sets the pixel size on the shared face. It then runs FT_Load_Char for the byte's Cp1252 character and rounds the advance. That happens on every call, and menu items and captions are measured over and over. The result depends only on the face, the scaled ppem and the byte, so a 256-entry table per (face, ppem) fits. I keep these tables in a static map in the source file, so they last for the life of the program. ScaledFont stores only a pointer to its table. It is a value returned inside std::optional and copied around, so holding a reference would get in the way of assignment. A pointer to a map node stays valid, because std::map never moves its elements.

Unknown entries hold -1. A failed load is stored as 0, so it is not retried. The key has to be the final scaled ppem and not the rounded size, because the same face is used at several scales. A test should check that two fonts opened at the same size give the same advances, and that a different scale does not reuse the other size's values. This is single-threaded use, and that should be checked before anything else calls into it.